The ChatSim test helper carries two members that nothing uses any more: a call that waits for the log to reach a given number of lines, and an accessor for the saved room text. They should go, leaving the helper's interface only what tests actually call.

ChatSim::WaitForLogLines polls Log() every 20 ms until it holds at least count lines or until GetTickCount() says timeoutMs has passed, defaulting to 5000. ChatSim::RoomText just reads the shared file chatsim-room.txt through ReadShared. As far as I can tell, no test depends on either one any more, and the header still documents both. That makes the interface look broader than it is, and it keeps a sleep-based wait around for someone to pick up later. Inject already returns once the line is there, so it covers the synchronisation that the wait used to provide.

I am removing both definitions and their header declarations, along with the comments that describe them. Log, Inject, SendApiData, CopyData and Escape stay untouched. I still need to search the whole project for callers of both names, and for any other reads of chatsim-room.txt, before I delete them. No new test is needed. A clean build of every test target is the check.